When a camera is applied to a 2D window, the sync code should leave a layout window alone. It should report the usual "View missmatch - do nothing" message and add no undo entry. The table-driven test that checks which 2D windows zoom to an orthographic camera covers worksheets but not layouts, so layout behaviour is neither specified nor guarded against regressions.

The test TwoDWindowsZoomWhenTheyLookTheCamerasWay iterates over cases that each name a window kind: FloorPlan, SectionEast, SectionWest, Elevation or Worksheet. A switch opens that window, the test records the undo count, applies the camera, and checks the result against the case's expected zoom flag and message. The worksheet case expects no zoom, a count value of 2, and "View missmatch - do nothing". Layouts are another 2D window type users can have in front when syncing, but no case exercises them. The sync code probably falls into the same mismatch branch for them, or perhaps mishandles them. I need to look at the production switch over window types to confirm that layouts reach the mismatch path rather than some default that zooms or errors. If they don't, that code needs a change too.

I am adding a Layout enumerator and a case that mirrors the worksheet expectations: identity camera, 2, no zoom, the mismatch message. In the switch I create a layout with host().addLayout("A1") and open it with APIWind_LayoutID. I assert that openWindow returns NoError so a failed setup can't pass silently as "no zoom". Reusing the worksheet expectations pins down that layouts are treated exactly like other non-model 2D windows, with the same message and no undo entry.